Several UI components paint rounded rectangles by hand: the segmented picker, card backgrounds, check boxes, choice chips, the shortcut recorder field and the colour options. Each builds its own path and sets its own pen and brush. That code is repeated, and it is easy for one copy to drift in how it fills or strokes. These components should share one way of filling and outlining rounded rectangles, and what they draw should look the same as it does now.

Today SegmentedPicker::paintEvent builds a QPainterPath with addRoundedRect for the track and fills it with kControlFill. For the chosen segment it builds a second path, fills it with kCardFill, sets a 0.5-wide kHairline pen and draws the same path. CardBackground, CheckBox, ChoiceChip, ShortcutRecorderView and ColorOption repeat this pattern with their own small helpers: cardShape, boxShape, insetShape. I'll put two shared helpers in a new RoundedPaint header. One fills a rounded rect with a colour. The other strokes it with a given QPen. Each caller keeps its own geometry: the half-pixel insets, the kCornerRadius - 0.5 in ChoiceChip and the width/2 inset in ColorOption all stay in the caller, so each result should match the old one.

One subtlety: the old paths set the pen as painter state, and some callers also set the brush and the antialiasing hint, or wrapped the work in save/restore, as CardBackground did. The helpers should probably save and restore the painter themselves and turn on antialiasing. Then callers like paintCardFill, which no longer save or set the hint, don't leak state or lose smoothing. The picker's later text drawing sets its own pen, so the leftover hairline pen never mattered there. The QPainterPath includes can go from each caller. A pixel comparison of each component before and after, with the checked, selected and recording states covered, would pin down that nothing moved.